When a volume conversion succeeds but the next EEG file number cannot be written back to the settings file, the command line must still treat the output as whole and show its summary. It must then report the failure on one error line and exit with status 1. Otherwise the next run silently reuses the number and overwrites the file just written. This case needs a test that fixes that behaviour.

Today RunEegSteps finishes the EEG run and checks for fatal end problems. It then prints the "frames, steps" line and the tally. Only after that does it fail for a missing reference file and then, for volume runs without kEegFinishFileNumberSaved, fail with "cannot save EEGFileNo …". I am moving the end reporting onto a shared list of causes, ListRunEndCauses, which includes IDS_END_NUMBER_NOT_SAVED. So I want a command-line test that pins the order and wording before that rework can drift: the summary first, then the single error, with the reference file still on disk.

The hard part is making the save fail without breaking the conversion. The settings appear to be replaced through a temporary file named by the process id. I start a shell that makes a folder COND/QUILLON.INI.tmp$$ and then execs the CLI, so the CLI keeps the shell's pid and its temporary file cannot be written. The number is only saved for volume runs, so a first run with --create-disk-id prepares the drive. The second run then writes 88000002.DAT and tries to store 3. The test should check status 1, that stdout starts with the frames line followed by "counts: ", that stderr is exactly the EEGFileNo 3 message, and that 88000002.REF exists.